The start screen has no way to reach the progress view. Users can see statistics but cannot check their progress across topics. A "Visualizza progressi" button is wanted on the start screen. It should open the progress view modally over the screen, which stays as it was.

The frmStart class today holds buttons for starting, printing, loading a pending session, statistics and exit, each wired to a slot. None of them leads to the progress view. The natural fit is one more QPushButton member, cmdProgressi, and a Progressi() slot beside Statistiche(). The slot calls Navigazione::ApriProgressi(m_stato, this), which mirrors how statistics are opened through Navigazione. Statistiche() calls LeggiArgomento() first. Progressi() probably doesn't need to, because the view lists all topics rather than the selected one.

The button goes in the free spot under "Stampa nuovo test", at r(5340, 5670, 2895, 495), and uses the same orange as statistics. It must not overlap cmdStampa, cmdEsci or cbTema. Because it is created after cmdEsci, the tab order has to be set explicitly so it sits between statistics and exit. The test should cover the text, geometry, visibility, non-overlap and focus chain. It should also check that the modal frmProgressi has title "Progressi", has frmStart as parent, shows 4 rows, and closes on Escape while the start screen stays visible.